The test that feeds hostile lines to the apply path, CompilingALineIsBoundedWhateverItsShape, fails on slow machines. This happens most with a sanitizer build under load. For several of the hostile shapes (the aliased value, the sort-key cases, the nested aliases, the common table expressions) the test expects the refusal to say "held at once". On a slow enough machine the time limit can act before the memory bound, and the refusal then says "longer than 1 second" instead. Either refusal is correct, because the line is still refused and the database is left as it was. The test should accept either wording for these cases.

Right now every case in CompilingALineIsBoundedWhateverItsShape carries a single `says` string, and the check is a plain `r.error.contains(QLatin1String(c.says))`. Most of the shapes that use memory expect "held at once". There is a local `held` QString set to that text, but the table does not use it. Each row spells the literal out again. So the only outcome the test accepts for those rows is the memory bound acting first.

The gate has more than one bound, and which one trips first depends on how fast the machine is. Under a sanitizer build on a loaded machine, compiling or running these statements slows down enough that the one-second limit ends the line first. The refusal then says "longer than 1 second". It is still a refusal of the right line with the database unchanged, so the test fails for a reason that has nothing to do with correctness. I don't want to loosen the timing gate or skip these cases under sanitizers. What the test has to pin down is that a bound acts, not which bound wins the race.

I'll let `says` hold alternatives separated by '|'. A small helper, SaysOneOf, splits the string and uses std::any_of to check whether the error contains any of the parts. That needs `<algorithm>`. I'll turn `held` into a `const char*` set to "held at once|longer than 1 second" and point every memory-bound row at it. That also ends the repeated literal, and it puts the reason on the table in one comment. I thought about a second field for an optional alternate message. The pipe form is simpler, though. It changes nothing for single-word rows, and it matches what the handbook window test needs for its `told` field. That test also takes "held at once|longer than 1 second" for "aliased" and "sortkeys", and its check does the same split and any_of inline.

I'll leave the rows that expect "too big" or "instructions" alone. Those bounds are counts rather than memory held over time, so they should act the same way however slow the machine is. Widening them would only hide real regressions. The timing alternative goes only where the memory bound and the clock actually race. The '|' separator is safe because none of the expected fragments contains a pipe. A single-part string splits into itself, so the old rows keep their exact meaning.

The other assertions stay as they are. `r.ok` must still be false, and the error must still name `line N` for the last line. The dump of the database must still equal `before`. Together those keep the test's real claims: the right line is refused, and nothing is written, whichever bound ends the line. The error text printed on failure, `r.error.left(300)`, also stays, so a surprising refusal still shows up in the output.

To be sure the helper does what I want, SaysOneOf should match when either alternative is in the text. It must still fail when neither is, so a refusal for an unrelated reason still fails the case. On a normal build these rows should keep passing on "held at once". Under a slow sanitizer run they should now also pass when the clock acts first.